The result record's XML escaping lets through UTF-8 sequences that decode to characters XML forbids: surrogates, overlong three- and four-byte forms, code points above U+10FFFF, and U+FFFE and U+FFFF. A strict reader then refuses the whole record. Each such byte should become a question mark, and proper multi-byte characters should pass unchanged.

Today utf8Length takes the sequence length from the lead byte and checks that every continuation byte starts with binary 10. The only overlong check covers two-byte leads below 0xC2. So ED A0 80 passes as a three-byte character although it is a surrogate. E0 80 AF passes although it is an overlong slash. F4 90 80 80 decodes above U+10FFFF and also passes, and EF BF BF, which is U+FFFF, passes too.

I mean to decode the code point while I check the continuation bytes. I compare it against the least value for each length and against 0x10FFFF, then reject D800–DFFF, FFFE and FFFF. This is simpler than special-casing lead and second-byte ranges. When the function returns 0, xmlEscape presumably turns each byte into a single '?', which fits the existing test's "bad??" output, though I should confirm it.

The test should pin a surrogate to "a???b". The overlong, too-high and U+FFFF sequences together should give ten question marks, one per byte. Valid two-, three- and four-byte characters such as °, → and an emoji must come out unchanged.